The benchmark's `measure` routine builds its own generated test suite. For a "postgresql" kind it starts a test database, rewrites the connection string into the suite's format, creates, installs and hands over the suite, then opens a connection and runs the data generator, scaled by the requested factor. Other tools need the same suite, so this setup should live in one shared place. The benchmark should keep behaving exactly as it does now: it still reports the generation time, reports errors on stderr and returns false on failure, and then measures against the resulting folder and main connection string.

Today `measure` does all the suite setup inline. For the "postgresql" kind it creates a `TestDatabase`. If the database is not valid, it prints the error and returns false. It then turns the parsed connection string into a Server/Port/Uid/Pwd/Database form stored in `suite::Options::postgres`. Next it runs `suite::create`, `suite::install` with the QV310 executable and catalog, and `suite::handover` to ADMIN, using the platform store. The main connection string is the Postgres one, or a SQLite string that points at DAT/MAIN.DB inside the folder. Finally it opens a connection and calls `generator::generate`, with batches, sales and tickets scaled and each clamped to at least 1, and `replace` set. The timer wraps only that generation step, and the result goes into `r.generateSeconds`.

I want all of that behind one call, `createGeneratedSuite(tempPath, kind, scale, store, suite)`, which fills a `GeneratedSuite` with `folder`, `mainConnectionString` and `generateSeconds`. Other callers can then build an identical fixture without copying this block. I could keep the code in the benchmark and expose only the Postgres string conversion, but that would still leave the ordering of create, install, handover and generate duplicated in every caller. The helper needs its own header, which probably replaces the benchmark's include of the generator header. The QV310 macros and the scale arithmetic move into the helper.

One lifetime issue matters. The `TestDatabase` object currently lives until `measure` returns, and the Postgres database probably has to stay alive through the later measurement phases. So `GeneratedSuite` has to own that handle, for example as a unique_ptr member, and not drop it when the helper returns. I need to check the helper for that. The error messages to stderr must still be printed inside the helper, because the caller now simply returns false. The helper must also keep the timer covering only the generation step, so `generateSeconds` means what it meant before.

`measure` still declares `QString error` and a `QElapsedTimer` for the phases that follow. I need to make sure the timer is restarted before its next use, because the old `timer.start()` call moves out with the generation code. A test or bench run should confirm three things for both SQLite and PostgreSQL. The folder and main connection string should match what was produced before. The scaled row counts should never drop below 1 at small scales. The Postgres database should still be reachable after the helper returns.